When a download uses the system's proxy settings, reading them can take seconds because of a configuration script or automatic detection. Cancelling during that time does nothing until the lookup finishes. Cancelling should stop the proxy lookup at once and end the download as cancelled, with nothing written.

Today ChooseProxy takes only the url, the ProxyUse and the given script address. For ProxyUse::System it calls SystemProxyFor(url) and blocks until that returns. ResumingDownload::Run calls it before any transfer starts, so an interruption raised on the OutcomeLatch during that wait goes unnoticed. The latch keeps only a flag and a shared flagSet event, and flagSet is also set by completion or failure. Nothing exists that a blocking wait could watch for interruption alone. I am adding a HANDLE cancel parameter to ChooseProxy and passing it on to SystemProxyFor. This needs windows.h in the header. The declared contract is that a null handle is allowed and that setting it returns with no proxy.

On the latch side I add a second manual-reset event that only Interrupt sets and nothing resets. InterruptionEvent() returns it, or null if CreateEventW failed. Run then checks IsInterrupted after ChooseProxy and returns DownloadEnd with cancelled set, so a cancelled lookup never falls through into a direct transfer. SystemProxyFor probably needs real changes to honour the handle, perhaps through the out-of-process script helper. Tests should cover three cases: an interrupt during a slow lookup returns promptly as cancelled; a null handle still works; and Given and None ignore the handle.